The Win32 platform tests for the installer should build and run on every Windows version the builds start on, Windows XP included. At present they call APIs that XP lacks, such as GetTickCount64 and RegDeleteTreeW, so the test binary cannot load there. The platform code cannot be checked on the oldest supported target until the tests use only calls that exist on it.

The test helper UniqueName builds a key or folder name from the process id and GetTickCount64, and RegistryTest::TearDown clears its scratch key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with RegDeleteTreeW and then RegDeleteKeyW. GetTickCount64 and RegDeleteTreeW both arrived after XP, so the loader probably refuses the executable there before any test starts. For the name, GetTickCount is enough. It wraps after about 49 days, but the name only has to differ from earlier runs, and the process id already varies. For the recursive delete, SHDeleteKeyW from shlwapi removes a key with its subkeys and exists on XP, so I include shlwapi.h with a comment saying why. I keep the following RegDeleteKeyW calls as a harmless fallback.

The other Win32 test files need the same swap. That means SHDeleteKeyW for RegDeleteTreeW and SHDeleteValueW for RegDeleteKeyValueW. The test link probably needs shlwapi added, which I still have to check. No new test is needed: the existing registry tests must still leave no key behind, and the suite should load on XP.